The sort tests compare results in a clumsy way. The linearithmic-time sort test checks rows one index at a time with a fatal assertion. A failure stops there, names only one position, and never reaches the descending check. The 64-bit size-order test builds its expected result through a separate index permutation that is harder to read than the thing it checks. I want these tests to compare whole sequences at once and to state the expected order directly, so that a failure shows the full actual and expected orders. What the tests cover must not change.

In the linearithmic-time test, the rows are built so that row i carries entry i in ascending name order. Each direction is then checked with a loop of ASSERT_EQ over rows[i].entry. This works, but the first mismatch aborts the test. The report names one index, and the descending sort is never checked. The file already has an Entries helper that pulls the entry column out of a row vector. Comparing Entries(rows) against a 0..n-1 sequence, and then against that same sequence reversed, expresses the same claim in two lines. EXPECT_EQ on the vectors prints both whole orders on failure, and the second direction is still checked after the first fails. I build the ascending expectation with std::iota, so I need the numeric header. The reversed expectation comes straight from its reverse iterators, which avoids writing the n - 1 - i arithmetic by hand.

In the SizeOrder test, keys come from a pool through the seeded mt19937, and rows are 100 + i. The expected order currently goes through a size_t index vector that is stable-sorted by key and then mapped back to rows. Since rows is just an ascending iota starting at 100, I can stable-sort a copy of rows itself and look up the key with keys[a - 100]. Ties keep ascending row ids because rows starts out ascending, so the expected result is the same as before. A short comment should note that keys[i] belongs to row 100 + i, because the offset is otherwise easy to miss. Filling keys with std::generate keeps the same sequence of calls to random, since keys are still drawn in index order.

Entries can presize its vector and fill it with std::transform instead of push_back. This is a small tidy-up that does not change its result.

Edge cases are the sizes already listed, 0, 1, 12 and 3000. iota, generate and stable_sort all handle an empty range, and an empty expected vector compares equal to an empty result. The part of the size test after the expectation, which sorts a copy of rows with quz::SortRowsBySize, stays as it is. No production code needs to change. The point is that each test still pins the exact stable order and its full reversal, and now reports them whole.